The test support code's reset function for module-wide state has hard-coded knowledge of every module's globals: game time, file header fields, the timer source, the random seed, the token and lex state, and yym debug. Every module that gains module-wide state means editing this shared file and its includes. New modules, such as the D3DX frame code, need their state reset between tests too. Each module should be able to declare its own reset in its own file, and the shared reset should run them all without knowing the modules.

Right now test_reset_state assigns each global directly: game_time, file_hdr_type_found and file_hdr_version_found, platform_timer_set_source(nullptr), rand_util_srand(1), token_reset, the lex globals and yymdebug_all. To do that the file includes file_io.h, gametime.h, lexparse.h, platform/timer.h, rand_util.h, token.h and yym/yym.h. Adding the frame reset (win32, d3d_record, font, d3dxframe) the same way would pull even more headers into a file every test links. Instead I'll keep a registry in an anonymous namespace: a function-local static vector of test_reset_funct. The function-local static matters because registrars run during static initialisation in other translation units, and a namespace-scope vector could still be unconstructed when they push. A registrar's constructor appends, the TEST_RESET macro in the header declares one per module, and test_reset_state calls them in registration order.

Registration order across translation units is unspecified, so no reset may depend on another having run first. That holds as long as each reset only touches its own module. Each existing block of resets has to move into its own reset_<module>.cpp under tests/support, and those files must be linked into the test binary directly rather than through a static library, or the linker may drop the unreferenced registrars. A test should set a few globals (for example game_time and the lex tokens), call test_reset_state, and check that they come back to their start values.